The walk-through test that opens each Yingbi screen and checks that its videos start fails now and then under load. The QtAV-style player sometimes never advances its position, and the test only reports that the position check timed out. When a clip does not start, the failure should say what the player and its underlying media engine were doing, so a stalled clip can be told apart from a failing source or a slow stream.

For the QtAV player, `videoStarts` waits up to 20000 ms for the engine's `position` to go above zero using QTRY_VERIFY_WITH_TIMEOUT, which gives no message. A timeout only means "no position". The real fix belongs in the player wrapper: it should call play on the QMediaPlayer only after the media has left LoadingMedia, because the GStreamer session can be left prerolled and never play. The walk-through should still say why when a clip stalls, because this fault is intermittent and the next cause may be a different one.

I'm adding a static `mediaState(engine)` helper. It reads the wrapper's `source`, `playbackState`, `status`, `error` and `errorString` properties. It also finds the QMediaPlayer child through `findChild` and reports its state, media status and buffer status. If there is no child, it reports -1, so the helper still works when the engine has no child. The helper lives in the test and reads the engine through QObject, so I don't have to expose new API on the wrapper. The position check becomes QTRY_VERIFY2_WITH_TIMEOUT with the same 20000 ms timeout and the message passed through qPrintable. The VLC branch stays the same. The test file now needs to include QMediaPlayer. The actual behaviour is pinned down in the player's own test, which checks that play is never reached while the status is LoadingMedia.